When a table is renamed, cell formulas follow the new name, but the calculated-column and totals-row formulas stored in the tables themselves still refer to the old name. Those formulas, in the renamed table and in any other table, break as soon as the file is saved or reopened. Column formulas that name the table should follow the rename, and everything else in them should stay exactly as written. The API should also be able to add a table and change an existing table's definition. Asking for a table that does not exist should raise an error instead of quietly returning -1.

RenameTable today checks the new name unless only its case changes. It then picks a free name with FreeXlsxTableName, giving it a lambda that scans every sheet's tables except the one being renamed and then the workbook's defined names. Finally it sets Name and DisplayName. The columns of every table hold CalculatedColumnFormula and TotalsRowFormula as plain text, and nothing touches that text during a rename. So a structured reference such as OldName[Amount] inside a column formula keeps the old name. That applies to the table's own columns and to any other table that points at it.

A plain text replace is out. It would hit string literals, other tables or names that merely contain the old name, and column specifiers. I want the parser to decide what is a table reference. I parse each formula with TFormulaConvertTextToInternal against the workbook, with the base cell at the table's top-left corner, or 0,0 when Range is null. I render the tokens to text, call RenameTable on the token list, and render again. Comparing the two renders, not the render with the stored text, stops formatting differences from counting as a change. When nothing changed I keep the original text verbatim. A parse error, caught as EDudoZovException, also leaves the text alone. A cheap case-insensitive substring check on the old name skips most formulas, and empty text, before any parsing happens.

Order matters here. The formulas only resolve while the table still carries its old name. So I first gather every new text across all sheets and tables as pointer and text pairs. Only after that do I write the texts back and rename the table. Renaming part-way through would make later formulas fail to parse and stay stale.

Picking the name moves to a table-name cache over the book, with the renamed table left out, plus a checker for defined names. This replaces FreeXlsxTableName, which counted up from the wanted name's own trailing digits. The cache numbers on from the tables that share the stem, so Sales clashing gives Sales2, and Table2 beside Table10 gives Table11. The stem and case come from the wanted name, and a very long digit run has to be handled without overflowing. The same service gives AddTable its unique name and next id. AddTable builds the table from the definition on the active sheet, stores it with AddXlsxSheetTable, and flags a recalc. SetTable looks the table up by name, raises core error 16 when it is missing, applies the definition and flags a recalc.

GetTableSheet splits in two. FindTableSheet keeps the old behaviour of returning -1 for a name it does not know, and GetTableSheet raises error 16. I still need to check every existing caller of GetTableSheet. Any that depend on the -1 must move to FindTableSheet, and the interface declaration needs updating to match. The old FreeXlsxTableName test goes, since the function no longer exists.

Tests should cover several things. A renamed table's own calculated and totals formulas should carry the new name after saving. A formula in another table that refers to the renamed one should change too. Formulas that do not mention the table should stay byte-for-byte the same. The naming cases should be pinned to the cache: clashes with tables, clashes with defined names, a stem whose numbered names are not neighbours in the order, non-ASCII digits, and the overflowing digit run.